The copy-paste check cannot be interrupted. Once a run of checks is cancelled, this check keeps walking every node and every group of duplicates until it finishes, which delays shutdown on large graphs. It should stop promptly when asked, the same way the other checks are meant to.

Today check_copy_paste takes only the graph. It makes one pass over the nodes to bucket symbols by body hash, then a second pass over the groups to build the duplicate list. Nothing in either pass looks at a stop request, so a cancelled run waits for the whole check. The dispatcher's GraphCheck signature now passes a const core::StopFlag*, and the other checks are getting the same parameter. So this function takes `stop` as well, and the copy_paste lambda forwards it.

I call core::check_stop(stop) at the top of each iteration in both loops, before any filtering. That way even skipped nodes and singleton groups count toward responsiveness. Checking once per element is cheap compared with the hashing and lookups each step does. A null `stop` probably means "never stop", since the dispatcher may pass none, but I still need to confirm that check_stop treats null that way. Callers and any tests that call check_copy_paste with the graph alone need updating. A test should show that a pre-set flag makes the check bail out (presumably by throwing) and that a null flag leaves the output unchanged.